The Wayland helpers for marking a dialog modal under GNOME, following keyboard events and asking for window activation each set up their own private event queue and registry, and each tears it down by hand. The setup and teardown are copied three times, and so is a registry listener that binds one global. A fix to one copy is easily missed in the others, and every early exit has to remember the cleanup. I want that setup in one place, with cleanup guaranteed on every exit, and behaviour on the compositor left unchanged.

Today markModalForGnome, the KeyboardEvents constructor and activateOnWayland each create a queue with wl_display_create_queue. Each wraps the display with wl_proxy_create_wrapper, points the wrapper at that queue and asks it for a registry. Each then registers its own listener (announced, gtkShellAnnounced, seatAnnounced) that binds the first matching global. The three differ only in the interface and the version cap: xdg_activation_v1 at 1, the GTK shell at 1, the seat at min(version, 5). The teardown is also repeated three times: destroy the registry, destroy the wrapper, flush the display, destroy the queue. KeyboardEvents spreads this over its State struct and its own destructor, and keeps a Hear() that is just a round trip on its queue.

I'll make one small class that owns the queue, the wrapper and the registry. Its constructor does the setup and its destructor does the teardown, in the order used today. It gets two operations. Bind takes an interface and a highest version, binds the first global of that name at the lower of the announced version and the cap, and returns null if there is none. RoundTrip reports whether wl_display_roundtrip_queue succeeded. One static listener reads a small struct holding what is wanted, which replaces the three registry listeners. This is better than a shared free function that returns the raw handles, because the destructor also covers early returns. Those returns become natural: markModalForGnome and activateOnWayland can bail out as soon as the global is missing, instead of nesting everything inside an if.

For KeyboardEvents, State holds the queue as a member. Its destructor releases or destroys the keyboard and the seat, choosing release when the proxy's version allows it, as the outer destructor does now. Member destruction runs after the destructor body, so keyboard and seat still go before the registry and queue. KeyboardEvents' destructor shrinks to deleting state_, which is fine when state_ is null because no display was found. Each Hear() call becomes queue.RoundTrip(). The activation token loop keeps its limit of kRoundTrips and still stops when a round trip fails.

There are a few edge cases. Activation is now bound at min(version, 1), and any announced version is at least 1, so that is the same as before. The seat cap of 5 and the GTK shell's 1 carry over. A registry proxy accepts a listener only once, so each object should call Bind only once. Every current caller binds exactly one global, but the class comment should probably not suggest more. Proxies bound through the registry inherit its queue, so the seat, keyboard, shell and token events still stay off Qt's queue. The anonymous namespace that is closed and reopened around resource() can be merged while I'm here.

Elsewhere the X11 side is getting the same kind of cleanup. The window manager's name lookup moves out of CompositorFrame into X11FrameExtents::WindowManagerName, so sway detection compares that against "wlroots wm". That change is separate from this file but follows the same idea. I should check that no other file in the project declared or used the removed listeners or Hear().

A test should pin down that each path cleans up on every exit: missing global, failed round trip, and normal completion, with no queue or registry left behind. It should check that the bound version is the lower of the announced one and the cap, and that only the first matching global is bound. It should also check that KeyboardEvents still picks up the keyboard's serial and focus through its own queue. That probably needs a fake compositor, so each case can announce chosen globals.